The geometry and maths test files are formatted by hand, and that hand formatting does not match what the project's formatter produces. Trailing comments use two spaces or ad hoc alignment. Long stream chains in the failure messages wrap at a narrower width than the rest of the code. Table initialisers are laid out one way in one file and another way in the next. Running the formatter over these files therefore produces churn that has nothing to do with the real edit. I want these test files brought into line with the formatter's output so that later edits show only meaningful changes. Test behaviour must stay exactly the same.

In this file the `Near` helpers for `D3DXVECTOR3` and `D3DXPLANE` build their failure messages as long `<<` chains. Those chains are broken early, before `want.x` and before `want.d`, which is a narrower wrap than the formatter uses. Trailing comments such as "not computed before Update", "untouched", "kept" and "on a face" are preceded by two spaces, or by extra spaces for hand alignment. The closing `}  // namespace` also uses two spaces. The `boxes` vector initialiser sits on one over-long line. The `IsWithinDistance` case table has one case per line with its comments aligned by hand. None of this matches what the formatter emits, so every file touched by the formatter shows unrelated noise.

The cause is a mismatch between the hand style and the formatter's settings. Judging from the output I am aiming for, those settings put one space before a trailing comment and use a wider column limit. They also bin-pack braced initialiser lists and align neighbouring trailing comments. The sibling test files for the maths wrappers, ray and triangle helpers, and frames have the same symptoms. They get the same treatment alongside this file, so the whole test directory settles on one style at once.

I plan to accept the formatter's output wholesale rather than hand-tune each spot or fence regions off from formatting. Guards that turn formatting off would keep the nicer tables, but every such region drifts on its own. Someone would also have to remember why each guard is there. A mechanical pass is reproducible, and anyone can rerun it and get the same bytes.

The trade-off shows up in the `IsWithinDistance` table. Bin-packing merges several cases onto one line, so each comment attaches to the last case on its line. The "corner distance sqrt 3" note ends up after a line holding both the 1.99f case and the 1.75f case. It still belongs to the 1.75f case, but a reader has to work that out. The NaN remark likewise trails a line of three cases. I accept that for now; restructuring the table so comments stay unambiguous can be a separate edit. The planes table in the unit-box test also gains an extra space after `{4, 0, 0, -4},` so the columns line up. That is harmless. The `boxes` initialiser gets split across two lines with its second element aligned under the first.

I have to make sure nothing but whitespace and line breaks changes. Every literal, every `eps` default, the `kNaN` case, and the `std::nextafter(4.0f, 5.0f)` boundary in the ray test must come through untouched. So must the comment texts themselves, only moved. Splitting the stream chains must not alter the message text: the string pieces such as "), want (" and ", " stay as they are, and only the break points move. The other test files need the same scrutiny. The `kGeneral` matrix is collapsed onto one line, and a `struct Case` is expanded onto several lines, and both must keep the same values in the same order.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter again over these files is a no-op. If it is, the layout is stable and future diffs stay clean. Before relying on that, I should confirm the formatter configuration the project actually uses, so the result is not tied to local defaults.